During a long live view or playback, the HZXM parser's audio queue grows without limit, because the player only consumes video and never reads audio. A day of viewing would keep every audio unit in memory. Audio should be capped to a recent backlog, keeping the newest units.

Right now DemuxMediaStream hands every 0xFA unit to QueueFrame on m_audioFrames with no check. Video has a read-ahead limit (kHzxmReadAheadFrames) because the player drains it through GetNextFrame. Audio has no limit, and since nothing pulls audio, its queue only grows. I don't want intake to wait on audio the way it waits on video, because no reader would ever free it and the stream would stall. So before queuing an audio unit, I'll drop from the front while GetLeftSize() is at or above a fixed backlog of 100. Each dropped note goes back to the free list through AddFreeNote(GetDataNote()), oldest first. That keeps at most 100 audio frames and always includes the newest one.

A test should feed thousands of audio+video packets and drain video with GetNextFrame after each. It then checks three things: the audio count is at most 100, the last frame is the final payload, and the first frame is the oldest one still in the window, so the kept frames are contiguous.